Today the tool gives no way to see how the open configuration differs from another configuration file, or from what is actually stored in the M-4400 unit, short of overwriting the open one. The input list also cannot be moved to or from a spreadsheet. Users want File > Compare with File, Export Inputs as CSV and Import Inputs from CSV, plus a Compare with Unit command. Each command needs a clear menu label and a status-bar prompt, and the import should show its changes first.

This message header holds the menu labels and the status-bar prompts for each command, as inline constexpr strings in AppMessages. The command table pairs every command id with one label and one prompt, so each of the four new commands needs both. I follow the existing pattern: an ampersand marks the accelerator, and the prompt has a long description, a newline, then the short tooltip text. The accelerators have to be free within their menu. Compare with File, Export and Import sit together in the File menu after Save As, so I take m, E and u. Compare with Unit goes into the menu that holds Write and Set Time, so I take U there. Whether those letters clash with existing entries in that menu still needs a check.

The prompts should say what actually happens. For the CSV import that is the Arch Numbers and names being taken from the file, with the changes shown first. For Compare with Unit, the open configuration stays as it is, which is exactly what the test pins down. That test triggers kCmdCompareUnit, reads the DiffDialog rows, and checks the encoded document, its modified mark, its undo history and its page are all unchanged. The command ids, the handlers and the dialog captions live in other files and must exist with matching names.